The Quorvex products use the Vexil framework's types (ProductInfo, EffectKind, FourCC, VexilBase, IParameter, IHostServices, DisplayWrite) without qualification. This only works because those names are reachable unqualified. Meanwhile the chorus, phaser and drive sources sit outside the quorvex namespace and reach into it with using-directives and quorvex:: prefixes. We want every framework name spelled out as part of Vexil, and all product code inside quorvex. Then it is clear at a glance what comes from the framework and what is ours, and nothing leans on names leaking into the global scope.

Today the shared single-effect header declares SingleEffectInfo and the SingleEffect template inside namespace quorvex. Both still name ProductInfo, EffectKind, FourCC, VexilBase and IParameter bare, so they rely on those framework names being visible from here. The product sources for chorus, phaser and drive sit at global scope. They pull in their parameter namespace with a using-directive and reach SingleEffectInfo, kSingleEditorWidth and kSingleEditorHeight through quorvex:: prefixes. This mix hides where each name comes from. It would also break as soon as the framework stops exposing its names globally, which I probably want to make possible.

My fix is to qualify every framework name with vexil:: at each use in quorvex code. The alternative would be a using-directive for vexil inside quorvex, and I'm rejecting it. It would only move the same leak one level down and keep the origin of names unclear. In this header that means the SingleEffectInfo signature and return type, the VexilBase base and its constructor call, and the IParameter pointer in ParamChanged. The FourCC inside the VST2 initializer needs it too. The initializer's values and order stay exactly as they are, and so do the brickwall handling and readout setup.

The product sources also need changes. Each one gets wrapped in namespace quorvex, and its parameter using-directive becomes relative (chorus, phaser, drive). The quorvex:: prefixes on SingleEffectInfo and the editor size constants go away. EffectKind, FourCC, VexilBase in the editor-factory lambdas, and DisplayWrite in the drive's feedback lamp all get vexil::. The multi-effect Quorvex source needs the same treatment for ProductInfo, EffectKind, FourCC, VexilBase, IParameter and IHostServices. The class headers for these products, which declare Description() and the constructors, probably need the matching qualification too. I still need to check that the chorus and phaser sources' anonymous namespaces now land inside quorvex without clashing with other names there.

Nothing here should change behaviour. The real check is that everything builds with no global fallback for framework names. A test should pin that each Description() still returns the same name, id, kind, param and preset counts and VST2 unique IDs as before.